Restarting the phone sometimes reports failure even though the phone does restart: if it leaves the bus before or instead of answering, the call says it failed. A restart that goes through should count as success and still track the phone coming back.

Right now restart() sends cmd::kRestart and only then checks link_. If the phone drops off the bus while the command is in flight, the send path probably tears the link down, so link_ is empty and I return kFailure for a restart that actually happened. Worse, restartingId_ is copied from linkId_ after the send, when that id may already be cleared, so the reconnect logic would not know which phone to wait for. The comment already says no answer is fine, but a vanished link was not treated that way.

I move the link check before the send and also refuse when silent_ is set, so there is no point sending into a link I already know is unusable. I copy linkId_ into a local before sending and store that as restartingId_. After the send, only Refused or Failed count as failure. dropLink() then runs even when the link is already gone, so I need to check that calling it twice is harmless. A test should cover a phone that disconnects mid-restart: restart() returns success, the state becomes Restarting, and restartingId_ holds the original id. It should also check that restart() with no link, or with silent_ set, fails without sending anything.